Areas in a map that the editor keeps as they were read, but does not edit as regions (circles, polygons, default areas and the like), go through the map check without their links being looked at. A kept circle with a javascript: link, a polygon pointing at a file on this computer, or an area with an empty link or a control character raises nothing today. These links should be checked the same way region links are. Each problem should say which kept area it is about and where that area sits, and it should point to no region, so that picking it in the Problems tab selects nothing.

Today the checker walks the region table. It runs checkName and then checkRegion on each row, and every finding carries a region number. Kept areas reach the map as KeptArea records: the region they follow, their raw markup and their shape. The link checks never see them. They are still written into the page, though, so a bad href in one of them reaches the visitor with no warning. I want one more pass over the kept list, reusing the link checks that regions already go through rather than writing a second, weaker set of rules.

The cleanest hook is inside the Checker's add. While a kept area is being checked, add records region 0 and the kept area's number, and puts a name in front of the message: "The circle after region 1", "The polygon before region 1", or "The default area in the map" when there are no regions. When several areas of the same shape share one place, the name counts them, as in "(2 of 2)". The shared check code then never needs to know whether it is looking at a row or a kept area. Copying each check into a kept-area version would drift over time. A separate problem list would mean the Problems tab had to merge two sources. The kept number is one-based, with 0 meaning "not kept", so the MapProblem field stays falsy for ordinary region problems.

The href has to come from the kept markup. The tests in the page and recovery-store code now expect kept markup to be normalised, with lower-case attribute names and quoted values. That probably makes reading the href attribute from it dependable. An area with no href at all asks for nothing and must raise nothing. An href="" is an empty link and gets the same error as a region's. A leading space and mixed case, as in " JavaScript:go()", must still be caught as a script link. The severities should match the region checks: a javascript: link and a control character are warnings, while a file:/// link and an empty link are errors.

For this test file, the new data-driven test needs KeptArea declared as a metatype so that QFETCH can carry a QList of them. The test builds a few rectangle regions with writeMap, then calls checkMap with the region table, the count, a map name, the picture size and the kept list. It gathers each problem's keptArea number in front of the usual describe() output.

The rows should pin down five cases. The first is the place naming after a region. The second is "(2 of 2)" ordering, where only the second of two circles is reported and keeps its own number 2. The third is "before region 1" for position 0 with a file link, where the href is quoted in the message. The fourth is the "in the map" wording for a map with no regions, holding both an empty link and a U+0001 control character. The fifth is a kept area without href, which yields an empty list. Region always being 0 in these results is what shows that picking such a problem selects nothing.